The mechanism that queues scripted button clicks in tests is a private nested class inside the menu screen test fixture. Other screen tests, such as new game UI screen tests, need to defer clicks the same way: fire them only once the first queued button can actually be hit. So it should become a shared test support helper.

Today the menu screen test fixture has a private nested class that queues button names. On each OnScreenCalcScene it checks whether the first queued button is drawn: it takes the centre of the button's parent object rect, converts it from world to window coordinates, and hit-tests it against the mouse input, treating a zero ObjectZPosition as "nothing there." Once that button can be hit, it moves the names out, clears the queue, and has the ScriptedPopups script click each button in order. Because the class lives inside one fixture, other fixtures cannot use it without copying it.

I'll move the class into the test support namespace next to ScriptedPopups and ButtonOf. The declaration goes in the header and the OnScreenCalcScene and IsDrawn bodies go in the support source file, and the behaviour stays exactly the same. Only the first name is checked, so every later button is assumed to be drawn by then. The `script` pointer still has to be set before any queued click fires. The menu fixture then keeps just a test::PendingClicks member. Its existing tests should pass unchanged and show that the extracted helper still works.